Starting a capture session is slow because resetting the capture store clears the whole roughly 5 MB store, including pages the session may never fill. A start should touch only what it has to and still leave the store reading as empty. The fuzzer should then be able to use the real reset for each input.

Right now ResetCaptureStore memsets all of sniff_log, byte_pool and protocol_table, then sets pool_fill and sniff_log_length to 0. So every start writes across the full store. The fuzzer avoids this cost with its own ClearWhatWasStored, which clears only what the last input wrote. But every reader of the store only reads below pool_fill and sniff_log_length, and table entries only for datagrams below the fill. Zeroing the fill and the log length is therefore enough to hide the old contents. I also clear sniff_log[0] and byte_pool[0] so both still read as empty texts. A comment should record this invariant, because any future reader that reads past the fills would break it.

The fuzzer can then call pw::ResetCaptureStore directly and drop its own clearing helper. Tests that expected protocol_table or byte_pool bytes to be zero after a reset need to check what a reader sees instead. They should assert that PacketsSaveData is empty and that LocateDatagram fails for an old index. They should also keep the checks that length_table and time_table still hold values from the previous session.